The tree copier's walk up through the source's ancestors is capped at PATH_MAX steps, as if that limit were what stops it. It isn't, and the cap misleads readers. The walk should rely on, and document, its real stopping conditions.

Right now NoteAncestorsOfSource dups the source root's handle and loops while level is below PATH_MAX. Each step fstats the directory, inserts its IdOf into ancestors_, and opens "..". The loop already returns when fstat fails or when the insert finds the id already present. At the root, ".." is the root itself, so the next insert repeats an id and the walk ends there. If a level cannot be opened, the next fstat fails. PATH_MAX is a path length in bytes, not a depth, so the counter is never what ends the loop. It only suggests a guard that does no real work. An endless loop with the true reasons written in the comment is more honest. Any repeated id, not only the root's, also stops it, so the loop cannot spin.

While I'm here I'll let the timespec arrays in CopyTimes take their size from the initializer. A test should copy a tree whose source contains a link to one of its own ancestors, or to the root, and check that the copy is refused and finishes.